When the open check finds a table's index damaged, the operator sees the damage message, and then sees the same message again as soon as the first read stops on that index. The open check should also not leave the table in a state where walks in record order stop too. The operator should be told once per encounter, and later reads that stop on the damage should still be reported.

OKINDX runs a probe inside the open check. When the probe fails on an open table, it shows "Il file indice …" through outside::Error and returns. Reads that meet a lost bag now throw dbf::IndexDamaged instead of quietly returning eof. The catch sites in the two mains, ShellApplication::notify, Computation::run and BrowseRows all turn the throw into indexDamagedText, so the first read after a failed check repeats the check's message. A second problem is that the probe leaves its own order selected. As a result, even a walk meant for record order would stop on the damage.

My fix is to have OKINDX remember the engine path of the table it has just reported, and only when the table is open and has an engine. It then selects order 0, so record-order walks keep working while a reader that picks a lost order still stops. I'll add damageToTell, which returns an empty text if the damage is on that remembered table and clears the memory in that case. This makes the suppression one-shot, and any later read is reported again. I'll also add tellIndexDamaged for the sites that report directly. Computation needs an optional so it can tell "damage already reported" apart from "no damage", and it must not fall through to the writeError_ message. BrowseRows probably treats an empty damage_ as "nothing to show", which needs a look. Tests should check that a failed check followed by a read produces one message, a second read produces one more, damage on a different table is always reported, and a record-order walk still works after the check fails.